Which mesh a capture draws is decided today by looking the twin up in the global default model table on every call. A hall built from its own Assets cannot have its room, floor and pedestals drawn through that Assets' twins. Tests can only exercise the choice by rewriting the global map. Twin lookup should follow the hall's assets. The "is the twin drawable yet" decision should be testable without touching shared state.

At present `captureMesh(model)` forwards to `captureMesh(defaultAssets(), model)`. That function walks `captureTwins` and returns the twin only if it is found, non-null, uploaded (`vertexArray != 0`) and has indices. In the upload test I have to call `replacing(pair.twin)` and then repoint `models[pair.twin]` at a non-uploaded copy and back, just to steer the result. Lookup and readiness are tangled together, and both are tied to the default assets.

I'll split them. `captureTwin(assets, model)` returns the twin pointer, uploaded or not, or null where the model has none. `captureMesh(model, twin)` only decides between twin and model, using the upload and index checks. That lets the hall record each object's twin when it is built, and other files switch `buildHall` to take the assets. In this test, `captureTwin(defaultAssets(), frameMesh)` should give `&twin`. `captureMesh` should return the model for the non-uploaded copy and the twin once it is uploaded. Model 5, which has no twin, should get null from the lookup and itself from `captureMesh`. The twin case with zero indices is still covered by `indexCount`.